The test helpers still pass table kinds around as plain ints and walk them with an int loop counter. This breaks or needs casts now that the table-showing API takes a proper enumeration. The helpers should use the enum type directly, so the code compiles cleanly and the intended kinds are explicit.

Right now chartFromTable takes its table mode as an int. The loop in showTables counts an int from TableResults up to TableItemAnalysis and hands each value to PokazTabele. If PokazTabele and its callers now take TableKind, that int no longer converts implicitly, or it only works through casts. The loop also quietly depends on the enumerators being consecutive and running in that exact order.

I am changing the chartFromTable parameter to TableKind. Instead of incrementing an enum, which would need a cast or an operator++, I will loop over an explicit list: TableResults, TableWorkingTime, TableGradeCount, TableItemAnalysis. That also removes the ordering assumption. I still need to check that this list matches every enumerator the old range covered, so the test visits the same tables as before. I also need to check that anything calling chartFromTable now passes a TableKind and not an int. The test itself should still exercise each of those four tables, with the paging behaviour unchanged.